When the compare walks the server and a folder's listing fails, the user is never told. This covers a truncated reply, a refused CWD or LIST, and a broken data connection. The folder only goes into the log, and the compare looks complete even though that folder was skipped. When the remote folder itself is refused, the local tree is still compared and shown as if against nothing.

Wanted: after the compare, one message that names every folder whose listing failed and why, kept short when there are many. A refused remote folder should compare nothing and show nothing from earlier.

Today a failed listing takes one of two paths. In GetCompareList2r, a reply that ListingReplyNotWhole rejects goes to LeaveFolderUnread with a fixed phrase and the quoted reply. In RemoteWalkRefused, a refusal of a sub-folder logs the raw reply, marks pSyncR[walkFolder_].unread and moves to NextRemoteFolder. Either way the folder is correctly left alone, but only the log knows. The user sees filled trees and has no sign that a whole branch was never read, so its files are neither uploaded nor deleted without any explanation.

I want one place that handles "this folder's listing failed": ListingFailed. It logs a sentence naming currentPath and the reason, and records path and reason in a failedListings_ vector that is cleared in GetCompareList. After that it either marks the folder unread and goes on, or, for the root (walkFolder_ < 0), ends through EndWalkWithoutRoot. The not-whole reply, a refused CWD of a sub-folder, a refused LIST and a data error (RemoteWalkDataError forwards to RemoteWalkRefused) all end up there. The message is built once, at the end of GetCompareList3, after the views are filled, and passed to a new virtual hook, TreesListingsFailed. That way the connection layer shows a box and tests can capture it. I keep the sentence in one helper so the log and a one-folder box agree. A large walk could fail in thousands of folders, so the notice names the first 20 and says how many more are in the log.

The refused root CWD needs different treatment. Right now EndWalkWithoutRoot clears only pSyncR and then runs GetCompareList3, so the local tree is listed and shown unticked, which suggests a compare happened. I am splitting out EndWalkUncompared. It clears both pSyncR and pSyncL, sets the flags as before, and empties both views with GetCompareList35r(0, 0) and GetCompareList36l(0, 0) so nothing from a previous compare stays on screen. RemoteWalkRefused now decides this by walkStep_ == WalkStep::RootCwd instead of walkFolder_ < 0, which means a refused root LIST is treated as a failed listing and gets named in the box. EndWalkWithoutRoot remains for that case: it calls EndWalkUncompared and then GetCompareList3 for the local tree alone. The caller gets false for the root CWD, and the connection code will explain it and close the connection. The file-download offer on a 550 for the first CWD stays, but only when a file type actually matches.

There is a quirk with proftpd. After a listing fails, it can send what was left of that listing at the start of the next one on the same connection. If I trust that next listing, entries from the failed folder could land in the wrong folder. So when the refusal comes while walkStep_ is Listing, I set leftoverDue_. The next listing that arrives in GetCompareList2r is discarded and requested again with TreesGetList. A refused CWD does not set the flag, because no listing data was pending.

A couple of edge cases need attention. When there is exactly one failed folder the notice should read as a single sentence, not as a one-item list. RemoteWalkDataError's parameter becomes a reason in words, since the connection side now describes socket errors in prose for the box.

Tests should check that a not-whole or refused sub-folder listing yields exactly one box naming the path and reason while the walk continues. They should check that more than 20 failures are truncated with the "more" line, and that a refused root CWD leaves both pSyncR and pSyncL empty. The real-server test for a missing remote folder has to change accordingly. Another test should confirm that after a refused LIST the next listing is requested twice.